The virtual board's console, which takes "mute N" and "unmute N" lines on standard input, has three problems. It drops a final command that has no trailing newline. It gives up for good the first time a read is interrupted or would block. It also reads standard input whatever that input is. If the board runs in the background from a terminal, that read stops the job. If standard input is closed, the descriptor may by now belong to something the program opened itself. Commands should be taken only from a pipe, socket or file, and the help text should say so.

Today readAvailable treats any read that returns zero or less as the end of input. It disables the notifier and returns, so whatever is left in partial_ is lost. A script that runs something like printf "mute 3" into the board never mutes anything. The same branch catches a negative return caused by EINTR or EAGAIN, which is not an end of input at all, and the console then goes deaf for the rest of the run. I want to check errno and simply return on those two. On a real end of input I flush the leftover bytes as a final line. To do that without copying code, I move the per-line work (decode, trim, skip blank lines, readConsoleCommand, then either setMuted or print the message to stderr) into a take helper. Both the newline loop and the end-of-input path call it.

The bigger issue is deciding whether to read standard input at all. I could check isatty inside the constructor, but by the time the console is built, QApplication and the board line have already opened descriptors. If stdin was closed, descriptor 0 may now be one of ours. So the check has to be a static function that main calls before QApplication is created. It uses fstat and accepts only FIFOs, sockets and regular files, never a terminal. Off Unix it returns false, which matches the fact that readAvailable does nothing there. main then creates the console only when that check passes, and the help description changes to say that commands come from a pipe or a file.

Tests should pin down three things. A final unterminated "mute N" still mutes the controller. Blank lines are still ignored. When stdin is a terminal or closed, no console is created.